Creating a new file fails outright on file systems that do not support renaming without replacing, because the final move of the temporary file depends on a flag some file systems reject. File creation should work there too and still never silently overwrite a file that appeared meanwhile.

Right now createOrReplaceFile writes contents to a temporary file and then calls renameat2 with RENAME_NOREPLACE to move it onto the resolved target, reporting errno on failure. On file systems that do not implement that flag, the rename fails every time, so creating a file there is impossible. I don't want to drop the no-replace guarantee by falling back to a plain rename, because a file that appeared concurrently must not be clobbered. So I'm moving that logic into a shared helper, moveWithoutReplacing in platform/NoReplaceMove.h, which can try the atomic rename and use a fallback that still refuses to replace where the flag is unsupported. It returns a MoveResult instead of errno.

Because errno no longer reaches this call site, I map TargetExists to EEXIST and every other non-Moved result to EIO, so the message for an existing target stays meaningful. The cleanup release only happens on success, as before. Tests should pin down that an existing target is reported as already existing and left untouched, and that creation succeeds when the no-replace rename is unsupported.